Once a whole drawing is freed (New, Open, the end of a run), the slot pools hand slots back out in the reverse of the order they were freed in. The nodes of the next drawing then lie scattered across the blocks. Once every slot of a pool is back, the next nodes should come out side by side in address order again, as they did the first time, without mapping new blocks.

Today SlotPool::take pops from the free_ list first and only cuts from the newest block when that list is empty. give pushes onto the head of the list. So after a full free, the next takes follow the last free order, and the blocks never get cut in sequence again. I want give to notice when every slot is back. It should then drop the free list and cut from blocks_[0] onward, moving to the next existing block before mapping a new one. Blocks that are already mapped get reused rather than fresh ones being charged.

A plain count of slots out is not enough. A node freed on another thread can hand this pool a slot from another pool. That makes the count reach zero early, and resetting then would hand out slots that are still live. So when the count hits zero, I walk the free list and count only the slots that fall inside this pool's own blocks. I use a sorted list of block starts to look those up. The true count is then slots cut minus own slots on the list. I must keep the walk under the poison macros so the sanitizer stays quiet.

The test should take many slots, free half of them, and check that a freed slot is reused while others are still out. It should then free the rest and check that the next takes match the first order, and that the block count is unchanged. Last, it should give one pool a slot from another pool and check that this pool does not reset.